The offset box rejects text such as "1.5m" or an empty box the wrong way. `addFixedOffset` takes only a pure number. The offset should be read by its leading number, as the other boxes in the program now are, so that a trailing unit or note is accepted. A box with no number should read as 0 and get the usual "enter an offset first" prompt.

Today `addFixedOffset` calls `core::numberText`. Anything that is not a clean number, such as "1.5m", comes back empty and falls into the same branch as a zero or negative value, so the user gets `kEnterOffsetFirst` even though a usable number is there. The range check through `core::inRange` and `outOfRangeMessage` is a separate step. The same pattern sits in the matching offset code elsewhere, and in the interval, round-step and scale checks, and all of them are moving to `core::checkLeadingNumber`. I want this box to follow that shared rule rather than run a hand-rolled parse of its own.

With `NoNumber::ReadsZero`, an empty or wordy box reads 0 and still gets the "enter offset first" message. A value that fails the checker gets the checker's own message, which is probably the range text, or a decimal-comma text if the checker produces one. The order matters: the zero/negative test runs only when the check passes. Tests should cover "1.5m" adding L/R entries at 1.5, "" and "abc" giving the prompt, "0" and "-2" giving the prompt, and an out-of-range value returning the checker's message.